Callers that look up a key which may legitimately be absent, such as the kept-section count or a numbered kept section, find out about absence by reading the global error code after the get fails. A miss is an ordinary outcome here, not an error. Checking a side channel to learn that is fragile, and the same pattern is repeated at every call site. Lookups should report "not stored" directly and still surface real store failures.

Right now ShareKeptSectionsDelete calls VELTBDbGet for the count key. If that fails, it checks whether VLIBErrGet() equals VLIB_ERR_NOT_FOUND to choose between returning 0 (nothing kept) and -1. Inside the loop over kept numbers it makes the same check to decide whether a missing entry gets skipped or sets result to -1. This relies on the error slot holding the value the get just set, and several other optional lookups in the project repeat this dance. I'm moving the logic into the store layer. There, BDbGetIfStored returns 1 when the key is found, 0 when it is absent, and -1 when the store fails. VELTBDbGet becomes a thin wrapper that keeps its old contract of setting NOT_FOUND.

With the tri-state result, the count lookup can just return stored whenever it isn't 1. Absent maps to 0 and failure maps to -1, as before. In the loop, a keptStored below zero marks failure, and anything other than 1 skips to the next number. I still free value on the miss path. The other optional lookups, in IsStored, ReadDescription, the id checks, ReadSettings and ReadOld, switch over the same way. Tests should pin down three cases: a store with no count key returns 0, a gap in the numbered sections is skipped without failing, and a real get failure still yields -1.